The test helper that launches quillet-server gives control back only once the server is fully ready, because the server reports its address only at that point. That makes it impossible to test what the client shows while the server is still loading its catalogue and preparing its index, such as the server status in the main window. I want a way to start the server on a known local port and get control back as soon as it accepts connections, while it is still preparing.

Today ServerProcess::start sets the program, arguments, forwarded error channel and a parent-death SIGTERM, and discards stdout. The server only reports its port once it is ready, so anything that depends on that report cannot see the preparing phase. To get in earlier, I have to know the port before the server says anything. So I pick it myself: I listen on a QTcpServer bound to LocalHost, take its serverPort, close it, and pass it with --port next to --catalogue. Another process could grab the port between my close and the server's bind. For a test helper I accept that small race; it is simpler than adding a new reporting channel to the server.

After waitForStarted, I set m_hostAndPort to 127.0.0.1 and that port, then poll. Each try is a fresh QTcpSocket with waitForConnected(1000), then a 20 ms sleep. The loop stops after 60000 ms or as soon as the process is no longer Running, so a server that dies on a bad catalogue does not hang the test. Failures go to m_error: probe.errorString if listening fails, m_process.errorString if the start fails, otherwise a message that quillet-server took no connection on the port. I keep the same stdout draining and prctl modifier as start.

A test for this should start the server against a catalogue that takes a while to index. It should check that the helper returns while the server is still preparing, that the main window shows that state, and that the status changes once the index is ready.